The "Zahlen der Ziehung eingeben" dialog (Form3), used to enter a draw's numbers, is laid out too wide for its window. The last field, the one labelled "S:", and its spinner extend past the right edge of the dialog and are cut off, so users cannot fully see or use it. All eight number fields, with their labels, should fit inside the dialog. The Abbrechen and OK buttons should stay aligned to the right edge with the same margin as today.

In buildForm3 the dialog is 420 wide. Each of the eight Edit/UpDown pairs is placed at 12 + (i-1)*50, and fields 7 and 8 get an extra 20*(i-6) so there is room for the "J:" and "S:" labels. That puts field 8 at x=402. With the 28-wide Edit and the 15-wide UpDown beside it, the pair ends at 445, well past 420, so the spinner and part of the edit are clipped. I want to fix this with two changes together. I tighten the step to 48 and the label gap to 18, which moves field 8 to 384 and ends it at 427. I also widen the form to 446, which leaves a margin of about 19 on the right. I prefer this to only widening the form, because the spacing stays compact. I prefer it to shrinking the controls, because the edits hold two-digit numbers.

There are edge cases. The "J:" label sits at x-16, which is now 302. Field 6's spinner ends at 252+43=295, so the labels still clear the previous pair. The form grows by 26, so both BitBtns move right by 26 to 262 and 352. That keeps OK ending 10 short of the edge, the same as today. A screenshot test that opens this dialog and the picker dialog is probably the best way to check the result. It should capture each modal dialog and confirm that the S field and the buttons are fully visible.